A very large JPEG preview in the browser's image slot is currently decoded at full size, even though the slot shows it far smaller. It should cost about what the slot displays. The slot should still show the whole picture shrunk down, never a cropped middle.

Today TImageAdapter::LoadFromFile hands the path straight to the picture's LoadFromFile. On failure it clears the picture and returns false. A JPEG of 1600 x 1280 is therefore fully decoded into a bitmap for a 150 x 150 slot. That wastes memory and time. The test also suggests it can end up showing the middle of the picture at full size rather than the whole picture reduced. Resampling after a full decode would still pay the full cost. The decoder can scale by 1/2, 1/4 or 1/8 during the decode, so I want it to pick the smallest factor that still covers the component's Width and Height.

My plan is to read the file bytes once, try a TJPEGImage with ScaleToCover set to the slot size, and assign it to the picture with AssignJpeg. If that fails, the bytes fall back to the picture's generic LoadFromMemory for non-JPEG formats. If the read fails or both loads fail, the picture is cleared and false is returned, as before. The test should pin down that a 1600 x 1280 preview lands as 200 x 160 in a 150 x 150 slot. A small preview should stay whole, and the screen should show a lime edge with a blue middle.